The game has no way to save a screenshot. Players who want to share a moment, or to attach the screen to a bug report, have to use outside tools. Those tools capture the scaled window rather than the game's own picture, and they get no confirmation from the game. Pressing F12 should save the picture currently on screen as a PNG in a Zentrova folder under the user's pictures directory. The file should get a timestamped name that never overwrites an earlier shot. A short on-screen message should confirm the save. In 8-bit display mode the saved image must match what is actually shown.

Today the shell's frame step handles quitting, the "fps" debug toggle and the usual game loop. RenderAndPresent draws into g_back.frame, adds the debug overlay when it is on, and converts to g_back.indexed with DRW_ChangeBMP_F2B when displayDepth is 8, then asks the platform to paint. Nothing ever writes that picture out. The platform layer already has PNG writing, and a pictures-folder lookup in plt_shell, so the missing piece is wiring in the shell.

I'll check for F12 as KEY_F1 + 11 in g_keys.pressed inside APP_FrameStep. That is before the next render, so g_back.frame still holds the frame the player sees, and the confirmation text is not yet in it. Capturing from the back buffer rather than the platform window gives the native SCREEN_W by SCREEN_H image without window scaling. In 8-bit mode the true-colour frame is not what appears on screen, because the palette conversion changes colours. When indexed pixels exist, I rebuild each pixel from g_back.indexed.palette, whose entries are four bytes wide, and take the first three. That way the file matches the display rather than the pre-quantised source.

The destination comes from PLT_PicturesDir("Zentrova", ...). If that fails, or the frame has no pixels, I do nothing. The name is zentrova- plus a local timestamp, down to the second. Two presses within one second would collide, so I try -1, -2 and so on, checking PLT_FileExists, and stop at the first free name (up to n of 99). On success I log the path and set a small counter, g_shotNotice, to 30. RenderAndPresent draws "SCREENSHOT SAVED" near the bottom with IMG_DrawDebugText while that counter is positive. It draws before the 8-bit conversion, so the message shows in both depths. The frame step counts the counter down. A plain frame counter keeps this independent of wall-clock time and deterministic under the headless tests. APP_ResetForTests must also clear g_shotNotice, or a notice could leak between tests.

The trigger is the pressed state rather than a held state, so holding the key should probably not spray files. Whether pressed is strictly edge-triggered still needs a quick look. I also rely on localtime_r, which is POSIX. That is worth confirming against the platforms the build targets.

The display test should point XDG_PICTURES_DIR at a temporary folder and run a few frames. It records HL_LastFrame, presses and releases F12 around one frame, and then checks several things. Exactly one .png should appear under pics/Zentrova. It should read back through PLT_ReadPng at SCREEN_W by SCREEN_H, and its pixels should equal the frame shown just before the press. The last frame should then differ from that recorded one, which proves the notice was drawn afterwards and not baked into the file. The test must unset the variable afterwards.